Border pieces are decoded from their files on every composite. Stamps are overlaid from their files too. When many pictures are processed, or a preview redraws, the same small decoration files get read and decoded again and again. Border compositing should be able to take its eight pieces from already decoded pictures supplied by the caller, and fall back to the files when none are given. Existing callers must keep working unchanged.

Today loadPiece skips a piece whose path is empty or does not exist. Otherwise it clears the control, calls LoadFromFile, and takes the bitmap and its size. compositeBorder calls it for all eight pieces on every invocation, so each border pass re-reads up to eight files from disk. The stamp path in the scheme code does the same through OverlayFile. I want both to accept an optional DecorationPictures pointer. When one is given, the piece is handed to the control with PutBitmap from decorations->picture(path), so the rest of loadPiece (GetBitmap, the size, Clear) runs unchanged. I thread the pointer through compositeBorder and default it to nullptr in the header, so current callers still load from files.

The existence check stays ahead of the cache lookup. A missing piece is still left out rather than asked of the cache. What picture() does for an undecodable file still needs a look, because the header promises an ImagingError naming the piece. applyBorder and applyScheme must pass the pointer down. A test should check that a border built with decorations equals one built without, and that a missing piece is still skipped.